In the task statistics chart, each row's label ("[id] name") is drawn into a fixed narrow strip on the left. The bar starts at a fixed position. A long task name is cut off, for example "[3] StdioHostSe", so the user can't tell which task a bar belongs to. The whole label should always be readable. When the longest label needs more room, the bars and their percentage text should move right to make space. Short names should look as they do today. A narrow window should not produce bars of negative size.

Right now paintEvent computes scale as width() minus BarLeft minus RightMargin. It draws each background rectangle and filled bar at BarLeft. Each label goes into a hard-coded rectangle, QRect(5, y, 90, RowHeight), so anything wider than 90 pixels gets clipped. The percentage text sits in QRect(105, y + 1, width() - 116, ...), and those numbers are tied to the fixed bar start. The layout doesn't depend on the content at all, and that is why long names get cut.

I want to measure the labels before drawing. I'll put the label text into one small lambda so the measuring and the drawing can't drift apart. Then I take the maximum horizontalAdvance over all of the node's tasks and derive barLeft from it. barLeft is the larger of BarLeft and the label start plus the widest label plus a gap. Keeping BarLeft as the floor means short-named nodes render as before. I'm choosing this over eliding the text or shrinking the font because the whole point is to show the name whole. The cost is that long labels squeeze the bars, so scale has to be clamped at zero. Otherwise a narrow widget or a very long name gives a negative width. The percentage rectangle becomes barLeft + 5 with width max(0, scale - 8). On the default layout that reproduces the old 105 and width() - 116. The hard-coded 5 for the label start gets a name so it can't disagree with the measurement. The bar length is presumably computed from scale elsewhere in the loop, so it follows automatically.

The test should open a node whose task has a long name and render at 700 pixels. It should find where the task's bar colour first appears in that row. That position must lie to the right of the measured width of "[3] " plus the name. The existing proportion test still has to pass, which confirms that short names keep the old BarLeft position.